When an archive is expanded, every entry walks the whole output path again from the root, changing into and making each folder level, even after an earlier entry has already created a file in that output folder. For archives with many entries this repeats the same folder work for every file. Later entries should go straight to the output folder once it is known to exist. The end result must not change: if the folder disappears or is replaced by a file partway through, the output and the error messages must match what a full walk for every entry would have produced.

Today each entry's output path is probably built by starting at the root and stepping down: a ChangeFolder to "/", a MakeFolder for the next level, a ChangeFolder into it, and so on, before OpenConfined creates the file. For an extract_dir of "/w/out/" that is four folder calls before every create. Nothing from one entry carries over to the next, so the walk repeats for every file even when the folder was just used.

What I want is a shortcut after the first success. Once an entry's file has been created in the output folder, later entries try OpenConfined first. If that create fails, the entry walks from the root once and tries the create once more. I would rather not check the folder with an extra call before every create. That still costs a call per entry, and the folder could change between the check and the create. Letting the create itself be the check keeps the common case to a single call. The single retry keeps the error path equal to a full walk: whatever a fresh walk followed by a create would have produced is what the user sees.

Two edge cases need care. If the output folder is simply removed after the first file is closed, the next entry's direct create fails and its retry walk recreates the folder. The entry after that then succeeds directly with no walk. If the folder is replaced by a file, every later entry fails its direct create and its retry walk. Each one must print the same "Can't create file" message as before, once per entry. There must be no loop beyond the one retry, and no message for the attempt that is discarded. The walk itself has to keep resolving names the way it does now. This includes a ".." that follows a level which may be a link. Probably the shortcut should only reuse a folder the walk itself reached, so that behaviour is untouched.

The test runs both cases in a loop, calling SetUp again for each. It sets extract_dir to "/w/out/" and uses the disk's on_call hook to remove the folder right after the first file is closed, optionally leaving a file in its place. It then checks the console text and the exact ordered list of ChangeFolder, MakeFolder and OpenConfined calls. In that list, only the first entry walks before its create. Each later entry tries the create directly, then walks and retries, except where the recreated folder lets the direct create succeed.